The view tests check raised errors by hand: a try block, a FAIL when nothing is raised, and a catch of VornError that compares the message. Other test files in the suite each keep a private helper for the same job, so the idiom is repeated in several styles. I want the view tests to check an expected error message in one line, through the same shared helper the document and download tests use, so that every file reads the same way. I also want this file limited to what its header says it covers: the camera, the draw cycle and display commands.

Two tests in the view file check errors. DrawAdvancesPlaybackAndReportsFailedSwaps sets swapSucceeds to false on the host, calls Draw, and expects "SwapBuffers failed". StereoHalvesTheWidthAndTheAspect calls RenderScene(2) and expects "Unknown rendering mode!". Each does it with a try block, a FAIL() for the case where nothing is raised, and a catch of VornError that compares Message(). That is six lines per check, and it is the reason the file includes core/VornError.h.

The document and download tests are moving to a shared RaisedError.h that provides ErrorOf, which takes a callable and returns the message it raised. I will use it here too, including it as "../RaisedError.h" because this file sits one directory below the others. Each check then becomes one EXPECT_EQ on ErrorOf wrapping a lambda that captures the fixture by reference.

I prefer this to keeping a local helper in the style of the old ErrorOf or ErrorReading, because the point is one idiom across the suite. It also beats EXPECT_THROW, which only checks the exception type and not the message these tests care about. One edge case: under the old form, a call that raised nothing hit FAIL(). Under the new form, the failure depends on ErrorOf returning something other than the expected text when nothing is raised. The old per-file helpers returned "" or "no error", but I still need to confirm what the shared one returns. I should also check what it does with an exception that is not a VornError, so that it is not quietly treated as a pass.

With the includes swapped, I have to confirm nothing else in the file names VornError directly. Otherwise core/VornError.h must stay. The GL header stays, since the remaining tests still call GL.

The file also holds PickPassNamesAtomsThenBondsAcrossMolecules and its NamesHit helper. NamesHit runs RenderScene(1) in GL_SELECT mode and reads back the smallest and largest pick names. That is picking, not camera, draw cycle or commands, so I am taking it out of this file. The test pins real behaviour: the ribbon molecule's two atoms and one bond use up names even though it is not pickable. Hidden hetero atoms take no name, and a bond disappears only when both its atoms are hidden. I must make sure it still runs from wherever it ends up, or that coverage is lost. Once it is gone, any includes only NamesHit needed (vector, algorithm) may be unused and should be checked. The two converted checks must still fail on a wrong message and on no error at all.